When the main window is made narrow or low, the map view's overlays break down. With a long log file title, the legend grows wider than the view and its text runs off the right edge. In a low window, the compass can be pushed partly out of the view or onto the axis captions. The axis-label test only covers two roomy window sizes, so none of this is caught. The legend should stay inside the view, shorten titles that do not fit and show them whole on hover. The compass should appear only where it fits whole, and neither overlay should cover the axis captions.

Today the placement test resizes the frame to 1100×800 and 700×750 for a short and a long log title. Each time it asks the view for its overlaid areas by width alone, and it insists there are exactly two: legend and compass. It also wants at least six axis labels and checks that no label pixel falls under either area. It never looks at whether the legend itself fits the view, whether the compass keeps off the axis captions, or what happens when the window is lower than the legend. In `CLegendWnd`, `CalcSize` returns the full width of the longest text plus a few pixels of air. `Draw` writes every title at its full length, so a long title simply decides how wide the legend is.

The root of the problem is that nothing bounds the legend by the room it has. `CalcSize` gets a room argument and clamps its width to it, probably with a default so the unbounded width stays available for comparison. `Draw` then elides any text that would pass the rect's right edge, keeping the same air after a cut text that `CalcSize` keeps after the longest one. Eliding is better than shrinking the font or wrapping: the legend's height stays predictable for the compass placement beneath it. The swatches and colours stay readable. A cut title is not lost either, because `CutTitles` gathers the selected titles for a tool-tip only when at least one was shortened.

The view side needs the height too. Only with it can the compass be dropped when no place holds it whole, and the legend and compass be kept off the axis captions. So `OverlaidAreas` takes width and height, and the view exposes `AxisCaptionBox` for the height. How the view picks the compass's spot still needs a careful look when I wire this in. The test should only demand that, if a compass area is returned, it lies fully inside the view and clear of the legend and the captions.

The test becomes parameterised by a title and a list of frame sizes, each with the fewest labels expected. The sizes reach down to windows narrower and lower than the legend. For the long title at 700×250 and 420×250, the legend leaves no room for any label, so the fewest is zero. That means the label-pixel count must be compared with greater-or-equal rather than greater-than, or zero labels would fail on zero pixels. The compass image comparison is skipped when there is only the legend.

For the legend I want the test to pin down several things. It sits at the top-right corner, with top at zero, right at the view's width and left not negative, and it stays clear of the captions. Its left edge column shows the dark border colour, and its last three columns stay white on every row. That proves the elided text ends before the edge. Because the legend can be taller than a low view, the rows checked stop at the lower of its bottom and the view's height, less one.

The tool-tip check ties the two sides together. When the unbounded `CalcSize` width exceeds the legend's placed width, the tool-tip must contain the full title. Otherwise it must be empty, so a legend that fits never shows a needless tip.